Which results the model still holds for a force-method calculation is tracked today by loose flags in CalculationState: reactionsCase, endForcesDone, coefficientsDone, unknownsDone and finalForcesDone. Every step, the item list and the invalidation code set and read them by hand, and each copy has to agree on which steps void which later results. The bookkeeping should live in one place with one set of rules. StillAsAnalysed's comment should also state that it is the single "structure unchanged" test everything relies on.

Right now each step edits the flags itself. RunSupportReactions sets reactionsCase to caseNo or to -1. MarkEndForcesDone marks one case and clears the coefficients, unknowns and final-forces flags, and it clears reactionsCase too when the structure is indeterminate. ForgetResultsOfCase repeats that cascade. ItemStands has its own switch that maps StepKind to a flag. So the rule "end forces of a case void everything downstream" is written at least twice, and endForcesDone is a vector that has to be sized and bounds-checked by hand. I'm replacing the five members with one CalculationProgress value from forcemethod/StepTable.h. The step table decides what each step produces and what it voids. Callers only report a step as Started, Produced or Forget, or Void a product. Readers ask Holds, Stands, MissingFor or ReactionsCase.

Attached parts produce nothing the model keeps, so ItemStands still answers those from attachedPartsConfirmed. Loops over cases now run to progress.Degree() instead of to the vector size. The three cases where reactions are cleared on purpose still need to happen: starting the attached parts and starting the basic parts through Started, and an indeterminate end-force run through Produced. Tests should pin these down. Confirming the same basic-part rows again keeps the coefficients, unknowns and final forces. Different rows void all of them and the end forces of every case. Voiding the coefficients drops the report after the typical equation. After a repeat analysis of the same structure, the reactions case is still held.